The packet-log CSV export writes texts exactly as they were stored. Some of these come from gateways (data rate, frequency, RSSI, SNR) and some are payload texts. A cell starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. The export should make such texts inert. Values that really are numbers, including negative RSSI and SNR, must still open as numbers.

Today the export quotes fields that contain commas, quotes or line breaks, which the existing awkward-fields test covers. The text itself goes out unchanged. A gateway or device can therefore put "=HYPERLINK(...)" or "@SUM(...)" into a column, and whoever opens the export in a spreadsheet runs it. The fix belongs where each field is written. A field whose first character starts a formula gets a leading apostrophe, and the CSV quoting then applies on top of it, so a prefixed field with quotes and commas still parses back correctly. Prefixing only particular columns would not be enough, because any text column may hold hostile content.

The difficulty is the minus sign. Prefixing every field that starts with "-" would turn RSSI "-97" and SNR "-7.5" into text and break sorting and sums. So a field that parses as a plain number is left alone, and only non-numeric texts are prefixed. The test needs the edge cases: "-2+3" starts like a number but is not one and must get the apostrophe; "+SF9" is prefixed; "-97" and "-7.5" stay bare. A leading tab or carriage return is probably worth handling too. I'll insert one uplink row through CDbManager, export it, and compare the whole parsed record so that the untouched columns are pinned as well.